Several test suites each carry their own private way to read back what the program stored. One reads task.db's driver rows over its own SQLite connection, another asks the spooler for a printer's cloud serial, and the reliability rig has its own versions of both. These copies can drift apart in format and behaviour, and a fix to one does not reach the others. I want one shared way, used by every suite, to read the stored printer rows (optionally just some columns) and a printer's cloud serial, so all tests check the same thing the same way.

In this bad-input suite, the form-name and card checks confirm two things after each attempt. The first is the serial the spooler holds for a printer, which it gets from Rig::spoolerSerial. The second is the rows in task.db, which it gets from Rig::storedRows. The rows are expected as "name|serial|port", for example "Card|…|9001" or "typed|…|8101". Other suites do the same job with their own code. One has a storedRows that opens a private "reader" QSqlDatabase connection and selects printer_name and cloud_sn. It also has a spoolerSerial that calls CPrinter().GetCloudPrinterId. Another has storedNames, which selects three columns. The host-faults and window suites also each define an identical accepts() port probe.

The problem is duplication across test helpers. Several suites hand-roll the same SQLite read or spooler query with small differences in columns and formatting. I want those reads in one place. Spooler questions belong with the spooler fixture, so the serial lookup becomes SpoolerFixture::cloudSerial. Reading the program's persisted state gets its own helper, ProgramState::storedRows, declared in programstate.h.

I prefer this to keeping the methods on Rig and having the other suites include the rig. Rig carries the whole reliability harness, and a unit-level card test has no business pulling it in. A small state-reading helper and the existing spooler fixture are lighter dependencies. The column list varies by caller. This suite and the host-faults suite expect name, serial and port, while the card unit test only compares "name|serial". So storedRows should take an optional column list and join the values with '|'. The no-argument form probably defaults to the three-column shape these callers expect.

There are edge cases to keep. The old readers returned an empty list when task.db could not be opened. Callers rely on that: this suite's failure branch verifies that storedRows() is empty, and the host-faults case reads rows after making the store unusable. The helper must also keep using a separately named connection and remove it afterwards, so it does not disturb the application's default connection. For cloudSerial, an unmarked printer must come back as an empty QString. The failure branch here compares every leftover spooler printer against QString().

Every call site in this file switches to the new names, and the file now includes programstate.h. The other suites drop their local copies along with the QSqlDatabase, QSqlQuery and QTcpSocket includes they no longer need. The accepts() probes go too, and where those callers end up still needs a check. Rig::storedRows and Rig::spoolerSerial should be removed once nothing calls them, so they cannot drift back.

The expectations themselves do not change. The tests should still pin down exact row strings, with printer name, serial and port for the form and card cases. They should check that rows are empty after a rejected add, that the spooler serial matches kSerial after success, and that the serial is empty on any printer a failed add leaves behind. If the shared helpers give the same output as the old local ones, these suites pass unchanged in meaning.